The main loop currently writes straight into counters it does not own. It decrements the heartbeat, time-tag and highlight marks, zeroes the frame counts and clears the paint ticks through mutable references to fields in the intake, the decoder and the map's paint counters. The intake also empties a full ring by calling back into the decoder from inside its read. Each counter should be changed only by its owner, and the loop should only read them. When a read fills the ring, the loop itself should see the remaining bytes split and decoded within the same tick.

Today `MainLoopStats` is a bundle of `int&` and `bool&` that point into the intake, the decoder and `view.Paint`. `MainLoop` copies it and mutates through it. The status step lowers `HeartBeatSeen` and `TimeTagSeen` when they are above 1 and takes 2 off `HighlightCount` while it is positive. `FramerateStep` zeroes `FrameCount` and `BadFrameCount` and resets `LocalFrameCount` once it passes 1000000. `Tick` adds to `PaintTicks` through its own `int&` and zeroes it once it is over 50, just before the map repaint. Each owner's invariants are therefore half kept by the loop, and nothing stops the loop from writing fields it has no business touching.

The ring problem is related. `ReadDecoderPort` and `ReadNetworkInput` return nothing. `ProgramCore` wires `intake.DrainRing` to `decoder.Decode()`, so a read that fills the ring re-enters the decoder from inside the intake. That hidden loop runs outside the `Guard` around decoding, and the control flow is hard to follow.

I'll make the stats read-only. The intake's counters arrive as one `const IntakeCounters&` and the paint counters as one `const PaintCounters&`. The rest become const references. `MainLoop::PaintTicks` becomes a `const int&` into the paint counters. The writes move behind a new service registered like the others and checked in `RequireOwners`. It covers fading the status marks, starting a rate period, and adding and clearing paint ticks. Each implementation belongs to the counter's owner. I could instead keep the references mutable and only tidy the loop, but that leaves ownership where it was. A setter per field would scatter the rules, and these operations match the loop's steps one to one. The highlight fade should call the paint counters' own fade, and I need to check that it keeps the old behaviour of taking 2 off while the count is positive. In `Tick`, adding the ticks through the service and then testing the const view over 50 reads the same value as before.

For the ring, both reads will return true when the ring filled before every byte was split. The intake gains a call that splits what is still waiting and reports whether the ring filled again. The loop keeps a `ringFull_` flag and ORs each read's answer into it, so a port read and a network read in the same tick don't overwrite each other. `DoDecode` decodes once. Then, while `std::exchange(ringFull_, false)` is true, it calls the split and decodes again, so it stops as soon as a split leaves room. Because `DoDecode` runs under `Guard`, an exception from `Decode` after a split that filled the ring leaves the flag set, and the next tick probably carries on from there. If the split itself throws, the flag is already cleared. The intake side still needs a look: whatever `DrainRing` did there has to give way to this return value and the waiting-bytes split. `ProgramCore`'s wiring also has to drop the drain hook and register the counter service with its real owners.

Other work follows from this. `MainLoop.cpp` needs `<utility>`. The header pulls in `intake.h` and `paint_counters.h` for the two counter types. Every implementation of the decoder-box and intake services must change its signatures.

The tests should pin down three things. First, the call order when reads fill the ring: with a recorder whose port read and split return true a set number of times, the trace should be the read, a decode, and then split and decode pairs until a split returns false. Second, a tick with no fill should decode exactly once. Third, the test `Counters` should implement the service the way the owners do, so that the existing expectations still hold with the changes now made through the service: the status text and its fading marks, the data-quality text and the frame-count reset, and the repaint after more than 50 paint ticks.